In the setup dialog, the port list offers only COM1 up to MaxPort. A serial adapter mapped to a higher number cannot be picked, and a bare number does not say which device it is. Users need to choose such a port and see the device behind each entry.

Today FormCreate fills PortCombo with "COM1" through "COM<MaxPort>", and it selects index Port-1 only when Port lies in that range. PortIndex maps the typed or chosen text back to a list position, and FormClose stores PortIndex()+1, which gives 0 when the text matches no entry. That arithmetic only holds while the list is contiguous from 1. If I append present ports above MaxPort, position and number stop matching. So each item gets its number as item data, and PortNumber returns that data. It keeps 0 for unmatched text, so "ask when opened" still works. The current selection comes from findData(s.Port), not from an index computation.

For the device, I store each port's device string as the item's tool tip and mirror the current one into a new PortDevice label. The label is refreshed on currentTextChanged, because the combo is editable, and once after filling the list. Text that matches no entry clears the label. I give the label an ignored horizontal size policy so a long device path does not widen the dialog. The header needs the new label member and the PortNumber and ShowPortDevice declarations. A test should cover an adapter beyond MaxPort: it is listed, it is preselected from Port, its device shows in the label, the label follows a change of selection, and after OK the stored Port is the real number.